A bump-test or calibration certificate has its record attached as "record.json", yet its metadata still claims PDF/A-1b, a level that forbids embedded files. The document is therefore invalid against its own claim. A certificate with an attachment should claim PDF/A-3b, which allows one, and a test should check that claim.

Today QPdfWriter writes the page with XMP metadata saying pdfaid:part="1". The attachment code then appends an incremental update holding the embedded file, its /Filespec, an /EmbeddedFiles name tree and a new catalog. The metadata is never touched, so the finished file claims a PDF/A level that its own attachment breaks. A validator would reject it. A reader that checks conformance would not trust it. Producing a whole new PDF/A-3 document is heavier than needed. Only the claim is wrong, and PDF/A-3 also wants the file linked from /AF on the catalog and a /ModDate in the file's /Params.

The pdfaid:part claim stays within the metadata rewrite on the attachment side. In this certificate test, I pin down the visible result. After the attachment is in place, pdfinfo -meta on the PDF should output pdfaid:part="3" pdfaid:conformance="B". It sits beside the existing check that pdfdetach gives back the record byte for byte.